Right-to-left text containing tabs is laid out by its own copy of the tab-stop walk, separate from the other places that split text at tabs and advance to the next stop. These copies can drift, so tabbed text could end up placed differently depending on the path. The tab layout should be defined once and shared, with unchanged output.

In `PageDrawer::drawText`, the right-to-left branch walks the text tab by tab. It collects each non-empty piece with its offset from `left`, and adds the piece's advance. At each tab it moves `end` to `NextTabStop(left + end, stop) - left`, but only when `TabStopDistance` is positive. It then mirrors each piece as `left + end - start - advance`. This is a full tab-run walk written inline, and probably the same logic is written again in the left-to-right path and near the PDF writer's `pieceEnd`. I want one helper that calls a callback with each piece and its left edge in a left-to-right line, and returns the line's end. The mirroring stays here, since only this branch needs it.

The helper must keep the current rules. Empty pieces between consecutive tabs, or at either end, are skipped. A trailing tab still pushes `end` to the next stop. A stop of zero or less leaves `end` where it is. The comment on `pieceEnd` in `PageContent::write` also needs a look: it says the function returns -1 at the text's end, which probably no longer holds. A test should draw right-to-left lines with leading, trailing and doubled tabs, plus one with zero tab distance, and check that each piece lands at the same x as before.